The program loads the Qt Charts library, and everything that comes with it, as soon as it starts, even though only the Wave Timing window draws charts. Most sessions never open that window, so every launch pays for code it does not use. The charting code should load only when the user first opens Wave Timing. Startup should leave it unmapped, and a test should check this. If that code cannot be loaded, choosing Wave Timing from the Tools menu should show an error that gives the reason, and the rest of the program should keep working.

At present `Built` does two jobs for a tool window. It constructs the window with `std::make_unique<Window>(args...)` and then wires it up: help requests, Enter-to-press, results offered to the design and tool tips. After calling `Built`, `waveTimingForm` and `assembledPipeForm` each connect `designCalculated` and `inputsEdited` themselves, to slots with different names. For `WaveTimingForm` those are `DesignCalculated`/`DesignEdited`. For `AssembledPipeForm` they are `FollowDesign`/`NoteInputsEdited`. Because the main window calls the `WaveTimingForm` constructor directly, the executable must link it, and the charts come with it at load time.

To load the charts late, the main window can no longer construct that form itself. It has to ask a separately loaded set of makers for one, which I get through `LateWindows`, and accept a pointer it did not create. So I split `Built`. A new `Adopt` takes a finished `std::unique_ptr<Window>`, stores it in the slot and does all the wiring. `Built` is reduced to "return the slot if filled, else Adopt a freshly made one." The loaded form arrives through that unique pointer, so the main window only needs the `WaveTimingForm` type, not its constructor's code.

The per-class connects are a problem here. Any connect that names a `WaveTimingForm` member would pull its symbols back into the executable. I move the two design notifications onto `ToolWindow` as virtuals with empty defaults, and `Adopt` connects them for every window. `WaveTimingForm` and `AssembledPipeForm` override them. That means renaming `FollowDesign` and `NoteInputsEdited`, including the call at the end of the `AssembledPipeForm` constructor. `assembledPipeForm` then collapses to a plain `Built` call. Other tool windows get the no-op defaults, which costs only a connection each. I rejected the alternative of keeping the per-class connects and adding a cast at the call site, because it still references the concrete slots.

Loading can fail. `waveTimingForm` then returns `nullptr`, and the slot stays empty, so a later attempt retries. The menu handler shows the window if it gets one. Otherwise it calls `LateWindows` again to obtain the reason and reports it through `m_dialogs->ShowError`. That relies on the loader giving the same reason on a second call, which probably holds if the loader caches its result; I still need to check that. I also need to check every other caller of `waveTimingForm()` for a null result, and whether `plotForm` or any other window also pulls in the charts. If one does, the library would still load at startup.

The test should launch the program and wait until it answers. It then reads the process's `/proc/<pid>/maps` and checks that `libQt6Widgets` is mapped, so the check means something, while `libQt6Charts` and the late-windows library are not. After that it terminates the program cleanly.